The sources are laid out by hand and drift in style. Some one-line function bodies run past the line width, trailing comments sit one space from code in some places and two in others, and stray double blank lines remain. Bring this header into line with the project-wide formatting style so that future edits produce clean, reviewable differences. Behaviour must not change.

In this header the virtual OnNcHitTest, which forwards WM_NCHITTEST to DefWindowProc using PointToLParam, is written as a single line. That line is longer than the limit the rest of the project seems to follow, which is probably around 120 columns. The comment after m_children ("bottom to top") has only one space before the slashes. There is also an extra blank line just before the private section. Sibling files show the same problems with one-line constexpr helpers, trailing comments and constructor initializer lists. So this is a style pass across the whole codebase and not a local fix, probably done with an automatic formatter so it stays consistent.

In this file I only touch what breaks the rules. I expand OnNcHitTest into a braced block, put two spaces before the trailing comment, and drop the extra blank line. Short one-liners that fit, such as OnNcActivate and OnActivate, stay as they are. Because all of these edits are whitespace only, no test needs to pin anything new. A clean build and the existing behaviour are enough to show nothing changed.